Every shop and money screen handles cash on its own. Each one checks the balance, shows a "not enough cash" message, subtracts the price and then refreshes the cash display. Each also formats money with its own pattern string, and those patterns do not all match. In the weapon shop this sequence is written out by hand. The weapon shop should follow the same purchase and money-display rules as the other stores, so that refusals, payment and price text stay consistent.

Right now BuyWeapon compares price against g.Cash and, if the price is greater, shows "You don't have enough cash for this weapon!". It then calls RefuseAmountPastRange, and finally does g.Cash -= price followed by UpdateCashDisplay. ShowWeapon formats the catalogue price with a literal "$###,###,###.00" pattern. The engine store, ship sales and casino each repeat the same check-message-debit-refresh sequence, pilots repeat it without the message, and their pattern widths differ. That repetition is the real problem. I'm moving all of it onto a shared purse header in core: RefuseShortCash, Pay and FormatMoney. The engine store gets the identical rewrite, so the two shops stay in step.

The shortfall check must refuse exactly when price > Cash, as it does now, so that paying the exact balance still succeeds. I'm assuming RefuseShortCash uses that comparison, and I should confirm it. The short-cash refusal has to run before the range check, and both must return false before any money moves. Pay has to refresh the cash display itself, since I'm dropping the explicit UpdateCashDisplay call. With the purse header taking over, the EngineServices include should be removable here, but I should confirm nothing else in this file still needs it. Tests should pin down three things. First, buying at exactly the cash balance succeeds. Second, a one-cent shortfall shows the weapon message and leaves cash and the ship's Weapon untouched. Third, the price label text matches FormatMoney's output.